The exports test lists the library's dynamic symbols by building an `nm` shell command with the library path pasted inside single quotes and reading it through popen. A path containing a quote breaks the command. If `nm` fails or is missing, the test does not fail for that reason. It only reports a confusing mismatch in the symbol set. The test should run `nm` without a shell, fail plainly when `nm` does not succeed, and still check for exactly the nine entry points.

Today the ExactlyTheNineEntryPoints test concatenates `nm -D --defined-only '` with the ULVEX_PELLUX path and hands the result to popen. The only check is that the pipe opened. The exit status from pclose is thrown away, and lines are read with fgets into a 512-byte buffer. Other test helpers are moving to one shared `testing::capture` that takes an argument vector and returns both output and status, in place of the ad hoc popen helpers and runArgv. That makes it the natural tool here, rather than fixing the quoting locally or writing yet another pipe reader.

With `capture({"nm", "-D", "--defined-only", library})` I can assert `status == 0` before parsing. That turns a missing or failing `nm` into a clear assertion. I then split the output with an istringstream and getline, so there is no fixed line buffer. The sscanf pattern and the `%255s` name limit stay the same, and so does the expected nine-symbol set. I need `<sstream>` for this. I should also check that the fixtures file still includes the header that provides `capture`.